When importing members from a very large spreadsheet or CSV, the import wizard's preview loads the entire file into memory just to show its columns. A file with around a million rows can exhaust memory or stall the UI. The preview should show only the top of the file, while the actual import still processes every row.

Today both showPreview and sheetChosen call m_preview->load(table) with no bound, so the preview model pulls in every row of the table. The preview only exists so the user can see the columns and map them to fields. The run reads the source again on its own pass anyway. Holding the whole file for display is wasted memory and startup time. I'll give load a row limit and pass a single named constant, PreviewRows set to 1000, from both call sites so they cannot drift apart. load probably needs an overload or default parameter that stops reading after that many rows; I still need to check that. A cap on the preview is simpler than paging, and the run can stream the file separately.

There are edge cases. The empty-file check must still work when the capped preview has no rows. The preview's columnCount must still come from the header, not from truncated data. The import itself must not reuse the preview's rows, or it would silently drop everything past the first thousand. A test should import a file with more rows than the cap and confirm all of them land. The existing wizard-driven import tests should keep passing unchanged.